Every task scheduled on the MIDI scheduler wakes its thread, even when the new deadline is later than one it is already waiting for. A command's note-off lands on this path, so the router pays a needless wake-up on each tap. Only schedule a wake-up when the new task actually changes which deadline comes next.

Right now `MIDIScheduler::schedule` takes the mutex and returns if `stopping` is set. Otherwise it pushes an `Entry` carrying the deadline, a fresh `nextSequence` value and the task, then always calls `wakeUp.notify_one()`. The scheduler thread sleeps until the earliest deadline in `pending`. If the new entry is not the earliest, that thread would only wake, find the same top and go back to sleep. On the note-off path this wake-up costs more than anything else the router does.

I keep the sequence number in a local, push the entry, and notify only if `pending.top().sequence` equals it. That is cheaper and less fragile than comparing deadlines. It also covers ties correctly, because the queue's ordering on sequence decides whether the new entry comes out first. It covers the empty-queue case too, since a lone entry is always the top.

Tests should check two things. An earlier deadline scheduled after a later one still runs on time. A later deadline scheduled behind an earlier one still runs, and in order.